The audio-thread probe counts lock waits but cannot tell whether the waiting lock call came from a loaded plug-in bundle or from the host program's own code. Reports should separate the two, so that bundle waits can be judged while the host's waits are only shown.

Today ProbeCounts carries allocations, frees and lockWaits, taken from per-thread counters, and the storm test would like to check that a bundle waits for no more locks than the pass-through does. JUCE's hosting code takes locks on the audio thread by itself, so a single total mixes the host's waits with the plug-in's. I am adding a per-thread counter of waits whose lock call came from a shared library. I expose it as a subset of lockWaits rather than as a separate category, so lockWaits and clean() keep their meaning. The new field also has to go through operator+=, operator- and describe().

The tests need to cover both sides. The existing test that locks from the test program itself should report zero library waits. A new test should lock a contended mutex through a small helper built into a library, and expect one wait that counts both in lockWaits and in lockWaitsInLibraries. The helper has to live outside the test executable for the call-site attribution to see a library frame. Its build setup probably needs a check.